Replaying the lease journal at startup logs every replayed entry a second time. Each mutation the table makes during replay is added to its pending change list, as if the server had just made it. The next time those changes are taken and written out, the journal gets entries it already holds. It grows for no reason, and the records go out under fresh sequence numbers. Replaying a journal should rebuild the table without logging anything new. Mutations made during normal operation must still be logged exactly as they are now.

Every mutating method on LeaseTable appends a TableChange to changes_ unconditionally. That covers upsert, remove, addQuarantine, removeQuarantine, pruneQuarantine, dropExpiredOffers, clearInactive and dropOutside. takeChanges then hands that list to the lease journal. The replay loop walks the journal's entries, skips those at or below last, requires the rest to be consecutive, and calls apply(table, entry.change) for each. apply probably goes through the same public methods, so every replayed entry also lands in changes_. After a restart, the first takeChanges would return the whole replayed tail, and the journal would store it again.

One option is to call takeChanges after replay and throw the result away. That is fragile. It depends on nothing else having been recorded in between, and it leaves the table briefly holding a list of changes that are not real. It also makes the rest of the startup code responsible for the table's internal state. Another option is to give apply a parallel set of non-logging methods, but that duplicates every mutation path and lets the two drift apart. I would rather have the table itself know when it is being replayed. So I'll add a private bool recording_, defaulting to true. Each push into changes_ will check it. A public applyUnrecorded(const TableChange&) will clear the flag, call apply(*this, change), and set it back. The replay loop then calls table.applyUnrecorded(entry.change) instead of apply. The header comment should say the method is for changes that are already stored.

Every site that appends a change needs the guard, including the ones inside lambdas passed to dropQuarantine and dropLeases. dropOutside appends its lease removals in a loop after the drop, so that loop needs the guard too. The guard changes only whether a record is kept. The mutations themselves and their order stay the same, so the table's value after replay is identical. operator== compares leases and quarantine only, never changes_, so equality is unaffected either way.

On edge cases: if apply throws, the flag stays false and later changes go unrecorded. I should check whether apply or anything it reaches can throw. If it can, the restore should happen on both the normal and the exceptional path. Nested use is not a concern, because apply should not call applyUnrecorded. The flag is a plain member, so the table is assumed to be mutated from one thread, as it already is for changes_.

Other callers of apply probably want recording, since that is the point of the change list. Only replay should switch to the new method, and I should grep for any other place that reapplies stored entries. Copies and moves of LeaseTable will carry recording_, but it is always true outside applyUnrecorded, so that is harmless.

A test should build a journal with puts, removals and quarantine entries and replay it into an empty table. It should check that the table's contents are right and that takeChanges then returns an empty list. A second test should make an ordinary upsert or remove after replay and confirm that exactly that change is returned, which shows recording came back on. A round trip is also worth covering: replaying and then writing changes out should leave the journal's entry count unchanged.